The 2D view is the only place that knows how to draw a z-segment's mesh triangles as white outlines, each stretched into its layer's current outline. That logic is private to the 2D drawing file, so another view that wants the same mesh overlay would have to copy it. The mesh outline drawing should be usable from any renderer, with the caller choosing the depth it is drawn at. The 2D view must look exactly as it does now: white lines of width 2 at z 1000, in front of the layers.

Today `DrawMesh2d` does all the work itself, using helpers in an anonymous namespace. It returns early if the segment has no mesh triangles. Otherwise it builds a multimap from (column, row) to the triangles whose `m_nZSeg` matches the segment index, and returns again if that map is empty. It then walks every non-empty layer of every column. For each layer it takes the outline box (the min/max of the four corner points) and maps each triangle from the box it had when the mesh was plotted (`m_fBox`) into the layer's present box. All edges go into one thread-local float buffer and are emitted as `GL_LINES`: white, width 2, with texturing and lighting off, and the line width reset to 1 afterwards. The depth is fixed at 1000.0f inside the call that adds each triangle.

None of this depends on the 2D view except that fixed z. The grouping, the stretching and the GL batch would serve any view that shows the mesh over the layers. So the need is to take it out of the 2D file, not to change it.

I'll move the body into its own render module, `render/MeshDrawing.h`, next to `BackGrid` and `SideContactDrawing`. The entry point will be `DrawMeshOutlines(segment, segmentIndex, z)`, and z becomes the only new parameter. `DrawMesh2d` shrinks to a one-line call passing 1000.0f, and its declaration stays put, so existing callers don't change. I considered making `DrawMesh2d` itself public with a z argument, but its name ties it to the 2D view. A neutral function that the 2D wrapper calls reads better. I'll leave colour and line width fixed for now, because nothing yet asks for them to vary, and adding parameters for them would only widen the interface. The multimap, the thread-local buffer and `OutlineBox`/`AddStretchedTriangle` move unchanged. The `<map>`, `<tuple>` and `<vector>` includes leave this file because nothing here uses them any more.

The behaviour must carry over exactly. That means the filter on `m_nZSeg == segmentIndex`, skipping empty layers, skipping layers with no triangles, the early returns when there is nothing to draw, and the GL state handling: push/pop matrix, texture and lighting off, width back to 1.0 at the end. The stretch divides by the width and height of the old box. I'm not changing that in this step, because this step only moves the code.

The header comment on `DrawMesh2d` should stop describing the drawing in detail. It should point to `DrawMeshOutlines` and say only what the 2D view adds: z 1000, in front of the layers. The new header then carries the full description. Any other view that wants the overlay, probably the 3D one, can call the shared function with its own depth. That use still needs a look, and it isn't part of this step.

For tests, GL output is hard to check directly, but the stretching is a pure mapping and is worth pinning down. A triangle at the corners of its plotting box should land on the corners of the layer's current outline box, and every vertex should carry the z passed in. A smoke check should also confirm that triangles from another z-segment, or belonging to empty layers, add nothing. The 2D view should render the same as before.